When a grid has ExportHiddenColumns set, its writers put every stored column in the file at its own index, hidden ones included. Loading that file back into a grid that still hides columns misplaces the data: the fixed-width loader sends each field to the column shown at that position, skipping past hidden columns. Fields shift right and hidden columns never get their own cells back. A fixed-width file written this way should load back into the same columns it came from.

Today TGridFixedWidth::Load sizes the grid as FixedCols() plus the field count. It maps field i to grid_.RemapCol(firstCol + i - 1) and walks only up to ColCount(), which counts shown columns. That matches files written as shown. With ExportHiddenColumns the file's columns are stored columns, so RemapCol sends them one column too far for each hidden column below them. The cap at ColCount() also drops trailing fields once hidden columns are counted in. The CSV input and the text-file loader have the same fault and are being fixed alongside, with the shared helpers StoredColumnOfFile and ShownColumnsForFile in the file-I/O module. I reuse those rather than writing my own mapping here.

So when grid_.ExportHiddenColumns is set, I compute the needed column count with ShownColumnsForFile. That subtracts the hidden columns lying below the file's width and keeps at least one shown column, so the resize does not grow the grid by hidden columns it already has. I then walk up to TotalColCount() instead of ColCount(), and place each field with StoredColumnOfFile, which is the identity for stored columns and RemapCol otherwise. Without the flag, behaviour stays as it was. A test should hide a middle column, write a fixed-width file with the flag on, load it back, and check two things: the hidden column gets its own text, and the shown columns are not shifted. A second case should check that a file wider than the shown columns still fills its trailing columns.